When a worker thread cannot be started because the system refuses (EAGAIN), the fallback in TWorkerThread::Start is meant to still run the caller's work, but the work has already been lost by then. A refused start should still run the work. The test hook that simulates refusal also fails to catch this.

Today Start moves `work` into the lambda handed to std::thread. If the std::thread constructor throws std::system_error, the lambda holding the only copy is already gone, so the catch block probably finds `work` empty when it tries to honour `ifRefused`. The test hook `refusedForTest()` throws before the lambda is even built, so simulated refusals never reach the move, and the tests pass while a real refusal loses the work. I want the hook to fail at the same point a real refusal would.

So I build the thread body first, capturing `work` and `failed` by copy, then run the hook, then move the body into std::thread. Copying leaves the caller-side `work` intact whatever std::thread does with its argument on failure. Recovering the function from a moved-from lambda would not be dependable, and a copy of a std::function is cheap next to starting a thread. One edge: the copy can throw bad_alloc, which the system_error handler does not catch, so it still propagates to the caller. The comment needs updating to say why it is a copy. A test should force refusal through the hook and check that the work still runs on the fallback path.